Unattended runs leave no lasting record of themselves beyond their logs. When several runs append their output to one file, nothing marks where one run ends and the next begins. Afterwards no one can ask which runs happened, with what options, between which servers and companies, how they went, or what exit status each returned. We want every unattended run recorded in a history of runs, including its final exit status, and browsable with `--historial`. Each run's output should open with a line that says when it ran, which program and mode, and its origin and destination.

Today `EjecutarDesatendido` reads the credentials and builds the `Consola`. Its first note is the credentials note. It then calls `Correr` inside one try block. Each catch turns an exception into notes and `kErrorDetenido`, except the arguments error, which goes to `errorArgumentos`. `Correr` fills a `CorridaDesatendida` and runs the program. It maps the outcome to an exit status, with `kConFallas` when there are failed entries or an incomplete log. The exit status is decided only at the very end, across several return paths. The run itself never learns it.

The history must hold the exit status, and only the front end knows it. So the run's history row needs an id that the front end can reach after every path, the exceptional ones included. I plan to give `ParametrosCorrida` a pointer, `corridaHistorial`. The run stores its id there as soon as it has one. `Correr` sets that pointer, along with `modo = "desatendido"`, on `c`. I could instead write the status in each catch branch. That would scatter the same write across five exits. The better way is to move the whole try block into a function, `Ejecutar`, that returns an int. `EjecutarDesatendido` then has a single place to write the status. Once the run sits outside `EjecutarDesatendido`, the arguments error can no longer go through `errorArgumentos` there. A small `ErrorDeArgumentos` will report it with the program name and a pointer to `--desatendido --help`, and return `kErrorDetenido`.

An id of 0 means no history row exists, for example when the run dies before sign-in. In that case nothing is written. If `AnotarEstadoSalida` fails, the console gets a note naming the history file from `ArchivoHistorial(instalacion)`, and the exit status is left unchanged. The history is a file that other programs may hold, so the write can take a moment. A signal that arrives during the write should still end the program with the signal's status. For that reason the check on `detencion` is repeated after the write, not only inside `Ejecutar`. A history the run could not fully write is a shortfall in the same way an unwritten log is. So `historialIncompleto` joins `fallidas` and `bitacoraIncompleta` in choosing `kConFallas`.

The header line goes out first, before the credentials note. It gives the local time from `QDateTime`, then the program name and a mode. The mode is "desatendido", optionally followed by what the program's new `modo` callback derives from its own options, such as the sender's online or offline mode. Last come the four positional arguments, as origin and destination. This relies on `o.posicionales` holding four entries by this point. That is probably guaranteed by the argument parsing earlier, but I'll confirm it.

The usage text gains a closing line that points to `--historial` and its own help. The history's options will take dates on the command line. `FechaDeLineaDeComandos` exposes the existing `FechaValida` so other code can check those dates. The header also needs `ProgramaDesatendido::modo`, and `QDateTime` has to be included.

Tests should pin down several things. The first line of the error output is the header, with the positionals in order and the mode suffix present only when the callback returns text. The exit status ends up in the history for normal, failed and exception-ending runs. No write is attempted when the id stays 0. A failed status write produces the note and keeps the status. A signal raised during that write yields its signal exit status. An incomplete history alone gives exit 1. `FechaDeLineaDeComandos` accepts only exactly YYYY-MM-DD with a day that exists.